The next outgoing telegram number uses a different office day from the telegram list and statistics. It shifts times by a configured hour count instead of the office's time offset from the main database's config. Near midnight, numbering can restart or continue wrongly. All three should use the same office day.

Today NextOutNumberSql takes correctTimeTZ and compares to_days(date_sub(now(), interval h hour)) with to_days(date_sub(datetime, interval h hour)). That hour comes from the workplace, not from the time_offset in the main database's config. The telegram list now reads office time through OfficeHoursSql and OfficeDayRangeSql, and the stat period and its current date go through the Office*Sql helpers. So the number query is the odd one out, and it can pick a different day than the list shows. I'll make the function take the main database name and build both sides of the day comparison from OfficeNowSql and OfficeTimeSql, so "today" means the server's present moment read on the office clock.

The header signature changes. HeadlineContext gets a mainDatabase field, which RefreshHeadline passes through, and whoever fills that context probably still needs to set it. The correctTimeTZ field stays in the context, so any other uses of it still need a look. If the name is empty or not a usable identifier, I still need to check what the helpers produce. The composed-statements test should call the function with "winzelk" and confirm it runs on the telegram database.